Lookups that the SQLite module does through a table's index are about to keep index pages from one read to the next, so that repeated seeks do not reread the same pages. That must not make SQL results stale. A change made through the table API, or by another handle, between two statements, or between two lookups of one running statement, has to show at the next lookup. A lookup must never combine pages from two versions of the index file. The SQL tests should check both cases.

The existing test ColumnTypesDeletedRowsAndLiveChanges writes through a `Table` opened ReadWrite, then queries, and expects the change. Until now nothing in that test touches the index through the module before the write, so the module holds no pages there. With pages kept between reads the test would pass even if kept pages hid a writer. I am adding one lookup by `CODCLI_NF = 'NOVO'` before the write, expecting no rows. That makes the module hold pages of the index that the later query uses. The comment on that step now says so.

The harder case is inside one statement. I prepare a LEFT JOIN of a temp table holding 1, 2900 and 2901 against SINFES on `NO_REG` and step it once, which gives the row for key 1. A separate `Table` with a no-sync wait policy then moves row 2900's `NO_REG` to 99999, and I step again. With 3000 rows, the keys 1 and 2900 probably sit on different leaf pages, so the second lookup needs a page the module does not hold. That lookup must check the file and read it as it is now. The row for 2900 has to come back with a NULL recno, and the row for 2901 has to still find recno 2901, then the statement ends. The failure I want to catch is an old inner page sending the descent to a fresh leaf, or the other way round. That could find the moved key or lose a neighbour.

I could instead give each statement a fixed snapshot of the index for its whole run. But the rest of the design, going by the write path's `indexChanged` check before reusing pages, is to compare against the file before reading. "Reads the file as it is now" is simpler to state and matches how the table API itself behaves. So the test pins that behaviour and not snapshot isolation. If the lookup for 2900 happened to need only held pages, the test would depend on where the keys fall. Choosing far-apart keys is meant to avoid that, though I cannot be sure of the exact page layout.

The raw `sqlite3_stmt` is wrapped in a `std::unique_ptr` with `sqlite3_finalize` as the deleter, which needs `<memory>`. An ASSERT that fails halfway through then still finalizes the statement before the `Db` closes. The cross-process cases, rebuilds to the same size and counter, and the page-read counts belong to the xbase write tests. Here I only check that the SQL layer sees what the table sees.